The command-line calculator tool cannot recognise case files from windows whose files carry no leading code. The estate tax calculator's files, for example, begin with the year of death. When such a file is passed to --open under another extension, the tool does not find the window it belongs to. Its help also says nothing about windows that answer only in worksheets. Users need these files matched by their first value as the window itself would judge it. They also need the help to say how worksheet grids are printed, both as plain lines and under --json.

In ClassForCaseFile, each window class with a case-file layout can match in two ways. It matches by extension, or by its first value: decoded as an 8-byte double when the layout's width is not Real48 and at least 8 bytes were read, and as a 6-byte Real48 when the width is not Double and at least 6 were read. Either way the decoded value must equal layout.code. A layout without a code now says so through acceptsFirst (hasCode() is true only when acceptsFirst is empty). Comparing its first value against a code field it never meant to use would match nothing useful, and could match by accident.

I'll use a small isFirst lambda: compare with layout.code when hasCode(), otherwise ask layout.acceptsFirst. Both width readings go through it. This is the same rule openCaseFileAt uses in its isWindowsFirst. Keeping the two identical matters, because the tool should send a file only to the window that would then accept it on Open. A separate guess here, such as a plausible-year range, would drift from the window's own rule. Extension matches are still collected into byExtension and searched before byCode, so a codeless window's permissive acceptsFirst does not override an extension match. Two codeless windows accepting the same value would both land in byCode. How that ordering resolves still needs a look.

The usage text also changes. Windows that answer in worksheets alone print each grid as one name<TAB>cell... line per row, and --json gains "grids" after "results". The printing code has to match these words, and I need to check that it does. Tests should pin down three cases. A codeless file under an unfamiliar extension is routed by its first value. Coded files still route as before. A first value the window rejects matches no class.